When every day of a month carries the same value (every day wet with the same depth, for example, or a constant humidity or maximum temperature), the monthly corrections of depths and of climate variables do not land on the target mean. The computed mean can sit an ulp away from the values, and that tiny residue is then rescaled as if it were a real spread, so the whole month shifts one target deviation to one side. Such months should end up exactly at the target mean. Corrected humidity should also always stay within 0 and 1.

Today, in CorrigirLamina and CorrigirVariavelClima, the spread factor for each month is the target deviation over the measured sample deviation, with 0 used only when the measured deviation is exactly zero. If all of a month's values are equal, the accumulated mean may differ from them by a rounding ulp. The sum of squared deviations is then a tiny positive number, not zero. Dividing the target by it gives a huge factor, and each value's equal-signed offset from the mean becomes about one full target deviation in the same direction. So the month moves off its target mean instead of collapsing onto it.

The exact comparison with zero is the problem. Adding another epsilon check at each of the two sites would duplicate the rule, so I'm putting it in one helper that both use. It returns the ratio only when the deviation exceeds a relative residue, 1e-9 times the absolute value of the month's mean, and 0 otherwise. Scaling by the mean keeps the threshold meaningful for depths of a few mm, for temperatures around 30 and for humidity fractions alike. A factor of 0 sends every value to the mean, so the month gets only its mean corrected, which matches the existing behaviour for a truly nil deviation. A mean of zero with values that differ still counts as a real spread, because any positive deviation exceeds 0.

Separately, rescaling humidity's spread can push a near-saturated day above 1 or a dry day below 0. So after correcting Umid I clamp it to [0, 1], just as the wind is already floored at 0.1. A test should fill October with equal depths, humidity and maximum temperature over several period lengths (7, 30 and 113 years) and check each day against the target or pooled mean. Another test should check that corrected humidity stays within bounds in a near-saturated month.